Straight and curved facings start the same way: read the selected run, build the piece, offset it, trim a trailing curve corner, and give up if too few points remain. That logic is copied in both commands. It should live in one place so the two cannot drift apart.

Today StraightFacing and CurvedFacing each carry their own copy of the same setup. Each calls ReadRun and MakePiece, continues the segment selection at `end`, and calls OffsetRun. Each then bumps Command->FlowIndex and deletes a trailing 'C' point, retyping the point before it. If the piece has fewer than two points, each drops it. The copies differ in the two offsets (-width twice versus -w1 then -w2) and in the new last type ('L' versus 'O'). They also differ in ordering: the curved copy increments FlowIndex after trimming the corner, the straight one before. I believe that ordering is immaterial, but it deserves a check.

I will add a SeamData member that takes the two offsets and the last type. It passes source, start and end by reference, since callers keep using them afterwards. It returns null after DropPiece, or when ReadRun or MakePiece fails, so callers just set error. Tests should cover a run that ends on a curve corner, a run that collapses below two points, and a failed read in both commands.